In the console program, a line that comes right after `sleep` sees the displays before the wake has finished. They are already rebuilt as fresh displays, but their levels have not come back yet. So `status` after a sleep reports the wrong values. The next line should see the desktop as the wake settled it, with each display's level restored.

Today SimulatedDesktop::sleep posts the will-sleep and screens-did-sleep notifications. When the duration passes, it posts did-wake and screens-did-wake and then calls `woke` directly. The observers of the wake answer by posting jobs to the main queue, which rebuild the displays and restore each one's level. Because `woke` runs before those jobs, whoever waits on it, presumably the console's next line, sees fresh displays without their levels. I won't have the observers run synchronously. Instead I'll defer `woke` on the main executor until ExecutorDriver reports no pending jobs. Each time the check finds work queued, it posts itself again to the back of the queue. Timers don't count, only jobs already handed to the queue, so a periodic timer can't keep the wake from ever being reported.

The test plugs an LG with serial=5 and waits. It moves the pointer, presses f1 and waits again. Then it sleeps for 1 and runs `status`. It should show master 1.0000 and the LG line at 0.9375 gamma, not the untouched level.